When a file is replaced and no file exists yet at the target, the write still goes through a named temporary in the directory. If the process is interrupted between creating that name and renaming it, a stray temporary file is left behind. New files should appear under their final name in one step, with no leftovers.

ReplaceRegularFile writes into an anonymous descriptor when one is available, syncs it, and then, in the anonymous branch, tries up to 16 times to link it under a temporary name before renaming it over the target. For an existing file that rename is what gives an atomic replace. When old_info says there is no file yet, though, the temporary name buys nothing. It only opens a window where an interrupt leaves debris behind. So in that case I link the descriptor straight to target with LinkAnonymous. The link cannot overwrite anything, so a concurrent creator simply makes it fail, and I fall through to the existing temporary-and-rename path unchanged.

On success I close through guard.release(). If the close reports an error, the data may not be intact, so I unlink target before returning WriteFailure with the error text. Otherwise I sync the directory so the new entry is durable. Tests should cover three cases. A fresh target gets created, with no temporary files left in the directory. A target that appears concurrently is still replaced via rename. An existing target keeps the old path.